When direction lines come from the entered directions, NetworkGeometry reads `model.directions`. A model built from the working table while the network is still being confirmed has no sets, so those lines are missing or wrong. The geometry should draw every entered direction whose both ends are known, whether or not the network is confirmed yet.

Right now, for DirectionSource::kLines, NetworkGeometry walks `model.directions`. It keeps each pair whose station and target are both non-negative. That list was filled by the old entered-directions reader, which pushed every working-table entry in as a PlaneDirection. The model readers are being reworked. `directions` and `directionSets` now come only from the set ranges of a confirmed network. The entered directions, confirmed or not, go into `enteredDirections` as PlaneMeasure values. So in the entered case `directions` stays empty, and the test asserts exactly that. The line geometry has to read `enteredDirections`, take `ends.from` and `ends.to`, and keep a line only when `ends.Resolved()`.

I am assuming `Resolved()` means both indices are found, the same test the old `>= 0` checks made. That is probably true, but I still need to confirm it. The set branch stays as it is. A test should check that lines built from an entered-directions model match the resolved pairs. It should also cover an entry that names an unknown point, which must produce no line.